Spectrum views still don't say how close a measurement comes to the chosen exposure standard. The peak list shows only each peak's frequency and value, and the harmonics chart's footer gives no exposure figure. Users have to work out the ratio to the limit by hand. The peak list should gain a column giving each peak's share of the limit, shown as a percentage. Under the grid it should show the spectrum's overall exposure index, naming the standard used. The harmonics chart footer should carry an exposure index line as well. The view tests should pin this down.

Today the peak list page is a single three-column QTableWidget. A header row holds "Peaks", "Frequence" and the value, and rows below are filled from PeakListRows(spectrum, rowCount) with a frequency and a value text. The page's widget is the grid itself, so nothing can sit under it. The harmonics chart footer already carries title details such as ", KT: 13.12", but it has no exposure figure. The exposure assessment machinery already exists: AssessExposure, ExposureText and ChosenStandard. It just isn't shown on these pages.

My plan is to give the page a fourth column, headed "Share of limit". PeakListRows will take the chosen standard, so each PeakRow carries a shareText beside its frequency and value texts. Clearing stale rows must blank column 3 too. Otherwise a spectrum with one peak would keep the shares of the spectrum shown before. The existing test already guards that case for columns 1 and 2.

The page also needs a label under the grid for the whole spectrum's index. That means wrapping the grid and the label in a panel with a vertical layout, giving the grid the stretch, and having Widget() return the panel. The label should word-wrap, because the text names the standard and can be long. The exposure text should come from a small cache that is invalidated when view settings change, because the chosen standard may change there. I prefer building the label text from ExposureText(AssessExposure(...)) over formatting it on the page. That keeps the value page, peak list and chart wording consistent. The value page gets the same kind of label.

There are edge cases. ChosenStandard can return nullptr when no standard is selected, so PeakListRows and the text must cope with a null standard. The test asserts a standard exists because the program starts with the shipped standards. Percent formatting of very small shares needs care, but that belongs to FormatPercent.

In the tests I want to pin down several things. The grid should have 4 columns, and cell (0,3) should read "Share of limit". Each row's column 3 should equal rows[i].shareText and end with " %". The exposure label text should equal ExposureText(AssessExposure(*demo, standard, ExposureOptions{})) and contain the standard's name. The label should also be visible with a non-zero height, so that a layout mistake doesn't clip it. For the harmonics chart, the footer should contain "\nExposure index ". That tells me the index goes on its own line after the existing details.